Every member of a group keeps its own full copy of the member list, so a group of n objects holds n pointers for each member. Large groups waste memory this way. Each group should have one list that all its members share, and group behaviour should stay the same.

Today ReappearOnTop looks at o.groupMembers. If it is empty, it jumps the single object up by ReappearJump. Otherwise it copies the whole vector into a local members vector before checking whether every member is below ReappearLine. Every member below the line does that copy at every step. Once members share one list, I reach it through the object's GroupMembers accessor. An object in no group gets an empty list from it, so the single-object path stays as it is.

Here I can drop the copy and read by const reference. Moving members with MoveBy or SetX only changes positions, not who is in the group. I still need to check that the rest of the loop really only moves members. ChangeBehaviourType is different. It keeps its copy because a member's rule might change the group while the list is being read. The tests should pin down that members share one list, and that removing a member leaves it out for all the others.